Opening a help page in the CHM viewer does more work than it needs to. Today the page is read from the archive and measured once to decide whether it may be shown. If it may, it is then read and measured a second time to display it. Large pages near the limits pay this cost twice, and the two passes could in principle disagree. The page should be read and measured only once per display. Pages too large to show should still never be read, and the "not shown" reasons should stay the same.

Right now ChmBrowser::Page calls PageFault, which checks the archive size against kMaxPageBytes. If the size passes, PageFault reads the object and hands the bytes to hhctrl::PageFault, which runs MeasurePage. Back in Page, when there is no fault, the object is read again with archive_.Read and MeasurePage runs again to set page_. So every shown page costs two reads and two scans. There is also a small inconsistency: when the second read fails, Page returns an empty QVariant, but the first read's failure had already made PageFault return nothing.

My plan is to read and measure once and carry the result forward. I'll add a private LoadPage that returns the bytes, the PageWork and an optional fault. It returns nothing when the archive has no such object or the read fails. The hhctrl side needs the fault logic split into pieces: SizeFault for the byte count and WorkFault for a measured PageWork. hhctrl::PageFault then becomes the two checks composed, so its messages and their order stay as they are. LoadPage checks SizeFault against the archive size before reading, so an oversized page is still never read, and it returns early with only the fault set. I'll keep ChmBrowser::PageFault, now a thin wrapper over LoadPage, because callers may still use it. Page uses LoadPage directly, and LoadPage moves the bytes into the struct rather than copying them. I could instead have Page cache the bytes from PageFault, but a single struct keeps the size-before-read order in one place.

Tests should pin down several cases. An oversized object yields the size message without a read. A page whose lengths don't fit, or whose work exceeds kMaxPageWork, yields the matching message. A missing object gives nothing. A shown page sets page_ to the same work MeasurePage reports and returns the full text.